The D-cinema problem check strips markup and trims the text of every subtitle just to find empty ones. Almost every real subtitle plainly holds letters or digits, so on large documents this is wasted work. The check should be cheaper for ordinary subtitles and still report empty subtitles.

Today DcinemaProblems runs StripMarkup over each subtitle's text, removes "\r\n", trims the result and reports "Subtitle n is empty" if nothing remains. Usually the text plainly holds a word, so I want to skip that pass when the answer is obvious. Before stripping, I scan the raw bytes once for an ASCII digit or letter. The letter test folds case with c | 0x20. Bytes of 0x80 and above, and punctuation such as '@' or '[', never land in 'a'–'z' that way. Only texts with no such character go through the full strip-and-trim path. I prefer this to making StripMarkup itself faster, because that function probably has other callers whose behaviour I don't want to touch.

One thing needs a careful look before I rely on this. The scan reads raw text, and markup tags are themselves spelled with letters. So a subtitle whose only content is a tag pair, such as an empty italic, now skips the stripping and may no longer be reported empty. Tests should cover plain text, whitespace-only and "\r\n"-only texts, non-ASCII text, and markup-only texts, so that any difference from the current reports shows up.